When a translated error message already ends in its own language's full stop, the save-failure dialog adds a Latin period after it anyway. A Chinese translation of "Unable to write to %1" ends in "。" and so shows as "…。." to the user. The error text should keep the translation's own closing punctuation and add a period only when the sentence has no full stop at all. A test should show this by having a translation that ends in the ideographic full stop (U+3002) and checking that the dialog shows exactly that text, with nothing appended.

WithFullStop only checks for a Latin '.' at the end. Any other string gets a '.' appended. Error texts pass through it after translation. A Chinese sentence ending in U+3002 therefore gets a second terminator, and the dialog shows "。.". I want WithFullStop to also accept U+3002 as a finished sentence, next to the Latin period. I could try to make it aware of the locale, or leave the full stop to the translators. But the other error paths probably still depend on the period being added, so adding one more character to the check is the smallest honest fix. It also leaves the behaviour in English unchanged. Other scripts' full stops, for example the Arabic or Devanagari ones, would still get a '.' appended. I am leaving that for now. The comment names the Chinese case.

In the test, TMarkingTranslator currently wraps every GameText pattern except "%1 and %2" in "<<…>>", and the save-error check expects "<<Unable to write to %1>>." with the appended period. I will give the translator a special case for "Unable to write to %1" that returns "<<%1>>" followed by U+3002. Then the BtnSaveClick check expects exactly that text with the save path filled in, and no trailing '.'. This pins down that the translation's own stop is kept and no second one is added.

One existing assertion uses "Unable to write to %1" to check that a literal argument containing "%1 and %2" is not substituted again. Once that pattern has its own translation, the expected string there would no longer follow the plain "<<…>>" shape. So I will move that check to another pattern, "The number %1 does not belong here", which still goes through the generic wrapping. The check still covers the same thing: the literal /tmp/%1 and %2 comes through unchanged.